The simulated request object exposes its URL, method, post data and headers, but it cannot say what the request is for. Code under test needs to tell a main frame's document apart from sub-frames and sub-resources, so the request should report its resource type as the real engine's does.

Today the vtable kRequestTable holds four entries: request_get_url, request_get_method, request_get_post_data and request_get_header_map. Each enters a RequestPayload and reads the shared box under its mutex. The C struct has no slot for the resource type and RequestData carries no such field, so there is nothing to answer with. I am adding a getter that follows the same pattern. It calls enter with ThreadRule::Any, locks p->box->mutex and returns data.resource_type. The struct gets a matching function pointer, placed last so the table order matches. When enter fails I return RT_SUB_RESOURCE, the same value RequestData defaults to. That way a request no backend describes is never taken for a main frame's document.

The cef_resource_type_t enum has to be declared, and RequestSpec needs a resource_type field that make_request copies in. For stand-alone requests that field defaults to RT_MAIN_FRAME, since such a request stands for the app's page. Tests should check that an explicit RT_SUB_FRAME round-trips and that a default-built request reports RT_MAIN_FRAME. They should also check that the call appears in the recorded call sequence.